Creating a named lock today opens whatever already sits at its path, a symbolic link included. The lock, and the removal of the lock file when it ends, can then land on a file that is not the run's. A lock file should always be newly created and never reached through a link.

Right now `OpenLockFile` opens the path with `O_RDWR | O_CLOEXEC` plus whatever the caller passes, and `FileLock::Create` passes only `O_CREAT`. So an existing file, or a link planted under the name, is silently adopted. The header says the destructor removes the lock file, so that unlink would also hit the other file. I'm putting `O_NOFOLLOW` in the shared helper so that every open of a lock file refuses a link, probably including the holders' own opens. In `Create` I'm adding `O_EXCL`, because a name someone else took first is theirs.

The cost is that a leftover file under the same name now makes `Create` return null. The lock files probably live in the run's own fresh folder, next to the player socket, so that case should not come up, but it is worth a check. The header comments need updating to match. Tests should check three things: `Create` on an existing name returns null, `Create` on a symlink returns null and leaves the link's target alone, and a fresh path still works.